Several files don't match the project's configured formatter: call arguments and initializer lists wrap in ways the formatter wouldn't produce, and continuation lines sit at the wrong columns. A formatting check would therefore fail. The code should read as the formatter lays it out, with no change in behaviour.

This file starts isql-fb through QProcess inside a TimedMs lambda. The brace list of arguments is wrapped by hand and continues on two more lines aligned past the opening brace. That isn't the layout the formatter settles on. Other files show the same kind of drift, such as misaligned continuation columns, comment spacing and hand-packed test tables. All of them need to be reformatted together so the format check passes across the whole tree.

I'll run the formatter instead of fixing each spot by hand. That way the result matches what the check expects and stays stable on later runs. For this call, the formatter moves the whole argument list onto its own lines after isqlFb. The argument values and their order stay the same: -q, -ch GB_2312, -user SYSDBA, -i scriptPath, isqlDb. Nothing changes at runtime, so no new test is needed. The existing tests and benchmarks should behave exactly as before, and running the formatter again should produce no further changes.